The 16-bit dodge and burn blends divide each channel in floating point. At the AVX-512 width, round-to-nearest can carry a quotient that lies just below an integer up to that integer, so results do not match integer division. Every divisor should give the exact floor, the same at every vector width.

The AVX-512 struct V exposes divF as a plain _mm512_div_ps, which rounds to nearest. For a numerator c below the divisor d, the quotient c·2^15/d can sit so close below an integer that the rounded float lands on it, and truncation then gives one too many. The narrower widths probably fix the quotient with the remainder. At 512 bits the hardware has embedded rounding, so I can ask for the division rounded toward zero with _mm512_div_round_ps and _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. A result rounded that way can never reach an integer it lies below. I add divTowardZeroF plus a kDivTowardZero flag so the blend code can pick that path at compile time. The other V structs probably need the flag set false, and the dodge and burn rows need to branch on it. I still have to check that.

The test goes over every divisor d from 1 to 2^15. For each one it picks the numerators whose quotients lie closest below an integer (those with c·2^(15−s) ≡ −1 mod m) and also c = d−1. It runs them through both dodge and burn at every width and compares against integer division.